When a QEL instance fails to start, the person following it in the web page sees only "启动中断" in that instance's log. The actual reason, such as a bad server address, an unknown cert_mode, a device-id conflict with another running instance, or a registration time-out, appears only in the process log. The instance log should carry that reason as an error line with the same text the process log has, placed just before "启动中断".

Unknown keys in a config file are also ignored silently today. They should still be ignored, but each one should be named as a warning: when the file is saved, and again when it is started.

When a start fails today, the failure is logged to the process log as "启动 QEL 实例 X 失败: reason". The instance log only receives "启动中断" once the record is moved back to Stopped. The reason never reaches the per-instance log that the page reads. That is the gap. The text already exists, so the job is to write it into the instance log at the point where the start gives up.

I plan to give InstanceRegistry a way to write an error line into a file's instance log. It will be keyed by file name and generation, and it will write only while the record is still Starting. I prefer this to calling into the log store directly from the start task. A late failure from an older generation, or one that arrives after a stop has already ended the start, must not leave a misleading error in a log that now belongs to something else. The line reads "启动失败: " followed by the reason. It has to land before stop_starting writes "启动中断", so the failure line is second to last. The process log line can follow once the start task has its result. Its text after the prefix must match the instance line exactly.

There are some races. For a registration that never comes, the time-out and the abort of the run task can both end the start, and either may come first. So the time-out test should not fix the order. I will pin down that the first error line is "启动失败: 启动网络实例超时" and that the last error line mentions the time-out. The existing stop-during-wait test currently expects exactly "启动任务在返回结果前退出". Once reasons are forwarded, the text depends on where the stop meets the run task: the abort, "配置管理器不可用" when the network is already taken, or the stopped registration. That test should only require some "失败: " line in the process log, and either "启动中断" or a "启动失败: " line in the instance log. Using std::any_of there means pulling in <algorithm>.

For the new failure test I want three distinct sources of failure. A "tpc://" scheme gives "invalid server address". An unknown certificate mode gives the cert_mode message. A second file with the same content as a running one, and no device_id, gives the conflict message. That case needs run.toml running first. Between rows I remove bad.toml so each row starts clean. StartFailuresEndStopped should also gain the second-to-last check, to show the line holds across its existing table of failures.

For unknown keys, the config layer needs a helper that lists the top-level keys of a table that match no known start-config row, plus a single warning text, "unknown key 'k' ignored". check_config_text should warn with it at save time. Starting an instance should log "file: unknown key 'k' ignored" to the process log and a Warn line without the prefix to the instance log. The registry probably needs a small warn counterpart to its existing info helper for that. A nested table like [extra] should be named once as "extra", and the keys inside it should not be named. Known keys such as network_code must never be flagged.

The tests should pin down the following. The error line has Error level and the "启动失败: " prefix. It sits second to last, ahead of "启动中断". It matches the process log text. For a config carrying pasword and [extra], the instance log holds exactly the two Warn lines, in that order, and the start still reaches Running.